The bell schedule misbehaves when the system clock is set by an administrator or by time sync. Suppose the clock is wrong and then set back. Bells it already passed do not ring again when their time comes round. A bell that already sounded at the old instant can ring a second time. Bells in the first seconds after midnight are not prepared ahead like every other bell. A play that fails before any sound starts leaves its event with no outcome. Each bell should ring once, on time, and be logged truthfully.

Today the engine never compares the wall clock with anything steady, so it cannot tell a step from time passing. The player only re-aims an armed start when the engine calls PlayAt again with the same file and target. Between ticks, a step leaves the armed start pointing at the wrong instant. I want the engine to record the offset of wall time against steady time in LoadTodayEvents. On each look it compares and logs any change beyond kClockStepMs as the clock being set forward or back. A forward step is treated like sleep: whatever it jumps over counts as missed. A backward step needs care. If the armed start had already begun, the sound played at the old instant. I ask the player through a new StartBegun, meaning armed and no longer pending, so the fire is recorded with the negative earliness kept in earlyMs_ and fireEarlyMs_, rather than ringing again. After that I re-arm from now and skip anything already in firedToday_. On its side, the player follows steps on its own through a wall-clock watcher instead of only inside PlayAt.

Near the day's end with nothing left, the engine has nothing to prepare for just after midnight. So it reads the next day's first seconds ahead, once, guarded by nextDayRead_, which LoadEvents resets.

I also connect Player::Error. A play that fails before its first sample then fails its event, with the error and its file kept for the log.

Tests should pin down these cases using FakeClock::Step, which moves the wall clock without moving the steady clock:
- a back step after a start has begun yields exactly one fire;
- a back step before it re-arms the bells passed over;
- a forward step logs the bells it skipped as missed;
- a play error before the first sample fails its event.